When a document's counter reading for the year is put off, asking for the general or detail count of even one code forces the whole year's reading. Opening a counter-lookup scope does the same thing at once. A form that only checks a handful of codes therefore pays for the full grouped read. For a few codes, the counts should come from a small per-code query instead, and the year's reading should be left waiting. The answers must match exactly what the full reading would give, including anything counted since the reading was put off.

Today `RinviaLettura` only stores a function that reads the whole year into the map and the general counters. `GetContatoreGenerale` and `GetContatoreDettaglio` both begin with `EseguiLetturaRinviata`, so the first lookup of any code runs that full reading. The `LetturaContatori` constructor also calls `EseguiLetturaRinviata` on first entry, before it builds the index. The deferral therefore buys nothing once a single count is asked for. The grouped read is meant for many codes: the existing `kLettureSingole` comment already says one grouped reading beats a query per code only past a certain number of codes.

My plan is to give `RinviaLettura` a second function that returns the stored uses of one kind and code, in key order. Each use carries its formula position, its count, and whether it belongs to another document. While the reading waits, both getters try a per-code answer first, cache each code's read uses, and fall back to the year's reading once 64 codes have been read this way. I prefer this to tuning the index or the grouped query, because the cost here is the read itself and the counts are always asked for by code.

The hard part is matching what the reading would have produced, laid over the counts made since. In the code's own array, the first element would be the read one with the counted uses added to it. Read uses at formula positions the code has counted since (`m_PosizioniContate`) are superseded, so I skip them, along with positions outside `KVZ_NUM_POSIZ_FORMULA`. If the map part was dropped (`m_bMappaRinviata` false), no read use counts toward detail. Detail is the sum of the first matching element in each array. For the code's own array, while read uses exist, I take the first read element plus that array's counted total. The general count follows three cases:
- If the generals are still deferred and the code has read uses, it is the other documents' uses plus the uncounted read uses plus the counted ones.
- Otherwise, an existing general counter supplies the other documents' part.
- When nothing names the code at all, it is zero, as it would be with no element.

Other things have to move with this. Index building moves out of the `LetturaContatori` constructor into a `const` method, and the constructor builds the index only when no reading is pending. `EseguiLetturaRinviata` then builds the index itself when a scope is open. The getters also build it lazily if a scope is open and no index exists yet. The cache has to be cleared both when a reading is put off and when it is dropped, so answers never come from a previous year or model. A null per-code function simply disables the path. Any other caller of `RinviaLettura` probably needs the new argument and still needs a look. The riclassificazioni document supplies its per-code query.

There are a few edge cases. The database matches codes regardless of case while the counters tell them apart, so the query must keep only exact matches. Cached reads stay valid while counting continues, because the counted positions and arrays are applied at answer time rather than frozen into the cache. The 65th distinct code falls back to the full reading, and from then on, with a scope open, the index answers.

A test should defer a reading, ask for both counts of a few codes, and compare them with the values after forcing the reading. It should check this with no counting, after counting a code's own formulas, after counting uses from other codes, and after emptying the map or the generals. It should also confirm that entering a `LetturaContatori` scope no longer triggers the reading, and that the index exists once the reading does run.